The server engine misbehaves when its base directory path holds characters outside plain ASCII, for example a Windows user folder with Cyrillic or accented letters. The base directory arrives as a UTF-8 string, but it is turned into a filesystem path and back using the platform's narrow encoding. The store, nginx vhost, log, SSL, mkcert and cache locations can then come out garbled or point to the wrong place. Every path derived from the base directory should keep its exact name through each round trip, so that the engine starts and works from any folder the user picks.

In NewServerEngine the base directory is a std::string that I treat as UTF-8. It is wrapped with the fs::path constructor, and the derived directories are handed back to NewGenerator, NewManager and the installers through path::string(). Both conversions use the native narrow encoding. On POSIX that is harmless, but on Windows it is the active code page, so a non-ASCII folder name gets mangled when the path is built and again on the way back to a string. Every downstream component then receives a wrong path: nginx vhosts, logs, ssl, the mkcert binary under bin, and the cache passed to the WordPress, Laravel and CakePHP installers.

The project already has platform::utf8ToPath and platform::pathToUtf8, so I build base with utf8ToPath and convert each derived path back with pathToUtf8. I could switch to fs::u8path and u8string, but u8path is deprecated and u8string returns std::u8string under C++20. Those would mean casts at every call site. The helpers keep the conversion in one place. The store still takes an fs::path built from base, so it only needs the corrected base. The hosts file path comes from options or platform::hostsFilePath() and is left alone here.

The same mistake shows up elsewhere. The Laravel installer derives its own cache and base from a string, and main builds the ui directory and records the server pid. The update and restart handlers build cache and base paths, and the import code builds sites and marker directories. All of these need the same conversion, or the chain breaks at the next hop. A test should create a base directory with non-ASCII characters, construct the engine there, and check two things: the directories the generator, SSL manager and installers report compare equal to the expected paths, and files written under the data, cache and vhost locations appear at exactly those paths. On Windows this is where the current code fails.